The annual health report (relazione sanitaria) counts a visit once for its type and again for its reason. A preventive visit whose reason is sick leave therefore shows up both as preventive and as after-absence, and the department marks list it under both. A visit should belong to exactly one kind. Preventive and periodic visits are counted by their type alone. A visit of type "Altro" is counted only under the kind its reason names, including visits on the worker's request and their judgements, such as temporarily unfit. Without this, the per-kind totals and the per-department conditions overstate the work done.

Today the report's summaries read the reason, FLAG_MOTIVAZIONE, of every visit, whatever its type in FLAG_PREVENTIVA. The existing test RiepiloghiPerRepartoETipo shows this. It sets visit 61 to reason 'A' and expects that single preventive visit twice. Its department gets both the P and the A mark, and the summary lists PREVENTIVE=1 and also ASSENZA=1, both with "Idonei". That double count is the defect. A visit has one kind. The reason only carries meaning when the type is "Altro" ('A'), and for 'P' or 'E' the type already says what the visit is.

The fix belongs in the part of the archive that classifies visits for AZIENDE_RELAZ_RIEP_TIPO and the per-department conditions (RiepilogoPreventiveReparto, RiepilogoPeriodicheReparto and the after-absence one). Type 'P' maps to preventive and 'E' to periodic. Type 'A' maps to the kind its reason names. I could keep the current reason-based buckets and just subtract the overlaps, but that leaves the rule implicit and breaks as soon as a reason gains a kind of its own. Deriving one kind from the type, and from the reason only for 'A', is simpler and can't double count. It also means every reason needs a kind in TIPI_VISITE. The conversion test now expects nine rows there rather than six, so kinds such as on request, end of employment and specific duty need entries. Any archive update that creates TIPI_VISITE has to add them too.

There are edge cases. A 'P' or 'E' visit that still has a reason set must be counted by its type and nothing else. An 'A' visit with reason 'S' must land under RICHIESTA. It must also not light the preventive or after-absence department marks, so the department shows only "E" from the other, periodic visit. The judgement breakdown for that kind has to carry through too: 'T' should appear as "Non idonei temporaneamente". An 'A' visit whose reason is missing probably belongs nowhere, and that still needs a look in the procedure.

Other fixtures depend on the old reading. The report-summary test data had visits of type 'E' or 'P' with reasons C, D, A and S that were expected to count by reason. Those now get type 'A', some with a new reason, so each is of one kind, with the comment explaining that a reason counts only for type 'A'. Their expected totals also change, for example the periodic count no longer absorbs them.

In this test I replace the single scenario with a table of cases. Each case sets FLAG_PREVENTIVA, FLAG_MOTIVAZIONE and FLAG_IDONEITA on visit 61, prints the report and compares the whole output, with SCOPED_TRACE naming the type and reason. The cases are P with reason A, which should give "EP" and PREVENTIVE but no ASSENZA. Next is A with reason A, which should give "EA" and ASSENZA but no PREVENTIVE. Last is A with reason S and judgement T, which should give "E" and RICHIESTA "Non idonei temporaneamente". Together they pin down that the type wins for P, that the reason decides for A, and that each visit falls under one kind only.